Several places convert unsigned or signed 128-bit integers to GMP integers, and each does it by hand in its own way: shifting and adding, or mpz_import with local word arrays. I want one shared, exact unsigned conversion next to the existing signed helpers, so that every caller uses it.

In the norm routine of this file, when wide_norm succeeds, the 128-bit result becomes an mpz_class by building the high 64 bits, shifting left by 64 and adding the low half. This is correct, but it copies logic that other files write differently. One has a local from_u128 built on mpz_import, and the cyclotomic code imports magnitude halves and then negates. The scratch_mpz helpers already provide mpz_from_int128 and mpz_set_int128, which write limbs directly. The cleanest fix is to move their limb-writing code into a shared magnitude-plus-sign routine and expose an unsigned entry point beside them. That is better than keeping each caller's shift-and-add or import.

Here I include the scratch_mpz header and return the shared unsigned conversion. Zero needs an explicit mpz_set_ui in the helper, because it has no limb to write. The helper also assumes 64-bit limbs, which a static_assert enforces. A test should check 0, 2^64−1, 2^64, and the maximum unsigned 128-bit value against string-parsed mpz values. It should also check negative int128 values at the INT64 boundary.